Importing a CSV writes names and photos into whatever record now carries each rowid. If the record was changed after export, or deleted and its rowid given to another astronaut, the import overwrites the wrong person, and a rowid listed twice is also accepted. A row should only apply to the astronaut it was exported from. Otherwise the import should fail, and in its single transaction nothing should change.

Today `CrewImport` matches each row to a record only by rowid. `compare` is void. It only reports, one line each, the unwritten columns whose values differ from the database, counts them in `Summary::differences`, and lets the row go on to be applied. A row whose record is no longer the same astronaut is still applied, and the mismatch is at most a line in the report. The export probably writes a fingerprint of the stored fields (via `crew::recordFingerprint` on `record.stored`). I will accept that as an optional header column, matched without regard to case like the others, and check it per row in a new `checkIdentity`. A trimmed, non-empty fingerprint that does not equal the record's, compared ignoring case, is a `DatabaseFailure` at that line, telling the user to export again. A missing column or an empty field leaves the row unidentified.

`compare` then returns an error. For an unidentified row, the first unwritten column that differs becomes the refusal, since that is the only evidence left. For a fingerprint-matched row, differences stay reported and counted, and the comments on `Summary` and the constructor need to say that. `readHeader` must reset and recognise the new column. A rowid given twice must also be refused, which probably means tracking the rowids already seen. Because import runs in one transaction, any of these errors leaves the database untouched.

Tests should pin down several cases: a stale fingerprint refused with nothing applied; no fingerprint plus a differing column refused; a matching fingerprint plus a difference reported and counted but applied; an empty fingerprint field falling back to column comparison; and a duplicate rowid refused.